The effects check plays a demo patch for every effect kind and expects audible output where a kind should sound. The FM operator is now a kind (29), and with nothing mapped to its level it follows the patch expression. In the demo patch nothing maps to it, so it is silent and the check reports a false failure. The check needs a way to give this kind a patch-level setting, such as a modulation mapping, so the operator's level comes from a full constant source and plays. That way its sound is actually tested instead of skipped.

Today each entry in the exceptions table can only override bytes inside the effect slot. Its `set` string is applied at `patch.bytes + METAPATCH_FX_OFFSET`, and `setBytes` only accepts indexes above 0 and below `SYNTH_DSP_SLOT_BYTES`. That covers gate thresholds and bitcrusher depth. It cannot cover the FM operator, because its level is not a slot parameter. The level is read from the first mapping to its extra destination, and otherwise from expression. The demo patch has no mapping there, so the level falls to 0. Raising slot bytes would not help. The fix belongs in the patch's mapping area.

I plan to add a `patch` field to `exception_t`, defaulting to an empty string so the existing entries stay as they are. I also want to generalize `setBytes` to take a size, defaulting to the slot size. The same "index=value" parsing then works on the whole patch when I pass `sizeof patch.bytes`. The index > 0 guard still protects a slot's kind byte. Using it on the whole patch also leaves patch byte 0 alone, which I think is fine here. In `checkEffects` the two calls run together whenever an exception exists, and an empty `patch` string does nothing.

The fm_operator entry keeps `set` empty and sets `sounds` true. Its patch bytes are 608 through 616, meant to describe mapping 1 sending the constant source in full to the level of effect slot 1. I still need to check those offsets and values against the metapatch mapping layout. If they are wrong, the check fails loudly because the effect stays silent. The test I rely on is that the effects check now hears the operator, and that the other effects keep their current verdicts.